The project ships a landscape viewer, but its companion command-line tool does not exist yet. The file that should hold it is an empty placeholder. The tool should offer three commands. make-sample writes a deterministic sample .lnd landscape from a seed. info prints a landscape's contents and any faults found in it. export writes the landscape's textures into a folder. Each command needs proper help text and option checking. The exit status must be reliable for scripts: 0 on success, 1 when faults are found, and 2 for unreadable input, a failed write or a bad command line.

The tool's source file is only a placeholder comment today, so there is no entry point. The command implementations are declared in tools/commands.h. Each takes an options struct: RunMakeSample with MakeSampleOptions, RunInfo with InfoOptions, and RunExport with ExportOptions. Each returns the exit code itself. What is missing is a main that parses the command line, fills the right struct and dispatches to the right function.

I'll build it on CLI11 subcommands driven by a single table of commands. Each entry holds a name, a description, a function that adds its options to a CLI::App, and a function that runs it. A plain chain of if/else on argv would also work, but then every command would need its own help and validation code. The table keeps each command's options next to its runner, so adding a command later means adding one entry. The options structs are file-scope globals so the lambdas can bind to them without capturing anything.

The options are these. make-sample takes a required OUT path, a --seed, and a --blocks limited by CLI::Range to 1 to 255, and both show their defaults. info takes a required FILE. export takes a required FILE and a required --out folder. I call require_subcommand(1) so that a missing or doubled command counts as a usage error.

Parse errors need care. CLI11 reports --help as a ParseError whose exit code is 0. In that case I hand it to app.exit so the matching help is printed, whether for the tool or for one command. Any other parse error prints a single "ERROR : lndtool :" line to stderr pointing at 'lndtool --help' and returns 2, which keeps the documented contract. After parsing, I find the subcommand whose parsed() is true and return its runner's result. If none matched, I return 2 as a fallback.

Tests should cover several cases. Running with no command exits 2, and so does --blocks 0 or 256. --help exits 0. make-sample without OUT fails with 2. Each command passes its own exit code through unchanged. Two make-sample runs with the same seed should produce identical files.